The PNG export on the command line has one form today: `quillpane.exe --png OUT.png FILE ... [--sheet NAME]`. It always draws the page at full size, and the art cannot be exported in colour. Users want to ask for a colour rendering with `--colour` and for a small image with `--thumbnail SIZE`, where SIZE is a pixel count. Each switch can go anywhere on the line, at most once. A missing SIZE, a repeated switch or a SIZE that is out of range must stop the export before anything is written, with a clear message. The usage line should list both switches.

At present the parser reads a Windows command line in two stages. SplitArguments breaks it into arguments, and then ParseExportRequest reads them. A line counts as an export only when its first argument is a switch. Two switches exist, `--png` and `--sheet`. Anything else that begins with `-` fails as an unknown switch, and every command-line failure message is followed by kExportUsage. The new switches fit this loop. `--colour` takes no value, so it moves on by one argument. `--thumbnail` takes a SIZE, so it moves on by two. Both must also be counted by IsSwitch. That way they can open an export line, and a line like `--png o --colour` reports a missing value rather than taking `--colour` as the FILE.

I want SIZE to be read strictly: decimal digits only, from 1 up to kMaxThumbnailSize. I take that limit from the thumbnail renderer's header so the two cannot drift apart. I write my own small reader instead of calling strtol or stoi, because those accept a leading `+`, spaces and overflow in ways that depend on the library. I capping the text at four characters so the sum cannot overflow on a value like "4294967352". A result of 0 means "invalid", and that works because 0 is itself out of range. The same 0 in thumbnailSize also tells me the switch has not been given, which is what the twice-given check relies on. The error message quotes the exact text the user typed.

I also split the parsing in two. ParseExportRequest will now only split the line and hand the vector to ParseExportArguments. A native exporter, which works on argv and not on a Windows command line, can then share the same rules and the same messages, including kExportUsage. I am widening that usage string and adding a comment to say both front ends print it.

Some things need to change around this. ExportRequest needs `colour` and `thumbnailSize` fields, and its header needs the new declaration. The Win32 export and the new export core have to respect both settings, and the renderer has to supply kMaxThumbnailSize. Edge cases to keep in mind: `--thumbnail` as the very last argument, `--thumbnail` followed straight by `--png`, which must report a missing SIZE, and `--colour` coming in front of `--png`.

The table tests should pin down all of this. Both switches should work in any order, together with `--sheet`. The upper limit should be exactly 1024 and the lower limit 1, so 1025 and 0 must be refused. A huge number must fail without wrapping around, and `+64` must be refused. There should be one test for each of the "needs a SIZE" and "given twice" cases. The Describe helper will need to print the colour and thumbnail settings so these tests can see them.